The test code still calls the runtime and value helpers by their old PascalCase names. Examples are ToText, Gbk, Value::OfInteger, FindControlByName and LoadWindow, and the LoadWindow tests use these. The project's helpers, factories and free functions are moving to snake_case names. Once that happens, tests that keep the old spellings will fail to compile and will also mix two naming styles. The window-loading tests should use the new names and keep checking exactly the same behaviour. The event order, visibility, geometry, caption and reload checks must all stay as they are.

The window-loading tests build a TestProgram and load the window. They then check the Created/Moved/Resized/Shown sequence, the stored properties, the stacking order and the caption, using the runtime's text and value helpers. Those calls are ToText on a property read, Gbk for the expected caption, Value::OfInteger to set StartPosition in the layout hook, and runtime->FindControlByName and runtime->LoadWindow. All of them are PascalCase. The shared test fixture is being renamed at the same time: Control becomes control, TestLayout becomes test_layout, and Value::OfText becomes Value::of_text. The integer-conversion tests and the child-process helpers are moving to snake_case too. This file has to follow, or it stops compiling against the renamed API.

I am renaming the call sites only: to_text, gbk, Value::of_integer, find_control_by_name and load_window. I'm not keeping aliases or wrappers under the old names. Shims would let the two styles live side by side and hide any call sites that were missed. A clean rename makes the compiler point out every leftover use. Type names like Text, Value, Point and ui::LayoutData keep their casing. So do member accessors the test already writes in lower case, such as ws().is_visible, kind().english_name and backend->native. The rename is about function and factory names, not types. The gtest TEST macros and the suite and case names stay as they are.

No assertion changes. The label still reads "0" inside the Created handler. The caption is still compared against the GBK encoding of "测试". The centred window still has property 10 set to 1. A second load_window still gives the same top handle with no new Created event. The risk is a name I don't change, or a change that alters an argument. I will check that each expected value and argument is unchanged, then build and run the whole test target. Any other file still using the old names probably needs the same treatment.